When a program starts from a host folder that no drive maps, such as a temporary folder outside the prefix, its initial current folder is a raw host path. Drive-less paths like "\foo" and relative names then resolve onto that host folder instead of into the prefix. The initial current folder should behave as it does in Wine. It should be the host folder when a drive maps it, and otherwise C:\windows. Relative and drive-less paths must then always stay inside the prefix.

Right now CurrentDirectoryPath takes the process's getcwd result and passes it through WindowsFormOfHostPath, then ParseWindowsPath. It returns nothing when getcwd fails or that parse fails. When no drive letter covers the host folder, the Windows form is probably a raw Unix-style path, and it parses fine with wp.Unix set. It becomes the current folder, so "\Kelverin" or "Quillet" resolve against an unmapped host location. That is the bug. I also can't simply refuse, because then there is no current folder at all. So I keep the host folder only when getcwd succeeds, the parse succeeds and the result is not Unix. In every other case I fall back to a "C:\windows" constant, as Wine does. A getcwd failure now lands on the fallback too, rather than on nothing.

The existing test in this file expects the Windows form of the test's host folder after UsePrefix(Root). The test runs from a folder no drive maps, so it now expects "C:\windows". I'll add a table-driven test. It switches the process folder to a mapped C: subfolder, to D:'s root and to the temp path (there is no Z:), re-applies the prefix each time and checks the reported folder. Its last case ends on C:\windows, so it then checks that "\Kelverin" resolves under drive C's root and "Quillet" under C's windows folder. It must restore the previous process folder afterwards.